The mapping from a custom field's data type to the kind of value slot it needs is written out twice: once in the custom value editing code and once, under another name, in the code that converts existing values when a field's type changes. Each copy is private. I want a single shared definition, so the two places cannot drift apart. Meanwhile, the headers for custom values have moved into the model area, and the includes need to follow.

Right now this file keeps ValueTypeOf in an anonymous namespace. It maps CF_DATE to dateValue and CF_TRUEFALSE to booleanValue, and everything else to stringValue. The conversion code has an identical private KindOf and uses it twice: to decide whether a stored value already has the right type, and to build the replacement CCustomValue. If date or boolean handling changes in one copy and not the other, conversion would replace values that editing then treats differently. I'll make the function a public static member of CCustomValueEdit, since that class already owns "the slot of the kind the field's data type needs". The conversion code can call it there.

The header now needs the full CCustomValue and CFDataType definitions rather than a forward declaration of CCustomField. The CustomValue/CustomValueMgr includes change from data/store to data/model, in this file and in the tests and other users. A test should pin the mapping down: date, true/false, and a default type falling back to string.